The Python extension's context runtime area registers nothing today, so from Python none of the durable context types can be used. That covers the trust, artifact, placement, guarantee-profile, store and dispatch enums and the history, artifact, epoch, assembly, transform and dispatch receipt records. A native ContextBudgetBlocked thrown by the engine also reaches Python as a generic error rather than something callers can catch by name. I want the full area exposed in the module. ContextBudgetBlocked should surface as its own Python exception type carrying the engine's message. It has to behave correctly even when the block carries no message, and when the module is imported from several threads.

Right now `init_context_runtime` has an empty body. The module therefore gets no context enums, no record classes and no exception type from this area. A `tarnel::ContextBudgetBlocked` escaping a binding has no dedicated translator, so Python cannot catch it by a specific class. The record registrations probably live in their own files. I plan to declare them in a shared area header and have this file call them in a fixed order.

The nine enums come first, one `py::enum_` each, with value names matching the C++ enumerators exactly, such as `UntrustedInput`, `AdmittedPending` and `MissingDispatch`. They go first because the record classes take and return them, and pybind11 renders signatures from whatever types are already registered. After them come history records, artifacts, epochs, assembly receipts and transform receipts, then the exception, then dispatch receipts. I put the exception just before dispatch receipts in that sequence. I don't think the exact spot matters much, but the order should stay fixed and documented at the top of the file.

For the exception I'm not using `py::register_exception`. Its translator builds the Python error from `what()`. `ContextBudgetBlocked` exposes an optional `message()`, and the test hook shows it can be thrown with no message at all. So I'm writing my own translator. It rethrows the pointer, catches `ContextBudgetBlocked` and calls `py::set_error` with the message text, or with "Unknown exception" when the message is empty. The type comes from `PyErr_NewException` with `Exception` as its base. Its qualified name is built from the module's `__name__` plus `.ContextBudgetBlocked`, so it reports where it lives. If creation fails, I throw `error_already_set` so the import itself fails cleanly.

The Python type must outlive the module object that first created it, because the translator is global and can run at any later point. A function-local static `py::object` would risk being destroyed at shutdown, or racing at initialization. `py::gil_safe_call_once_and_store` keeps the object for the whole process and never destructs it. While one thread waits on the once-flag, it releases the interpreter lock, so a second thread importing at the same time cannot deadlock against the first. I register the translator inside the same once-callback, which means it is installed exactly once even if the module initializes again. On every initialization, the stored type is attached to `m` as `ContextBudgetBlocked`.

The area header needs declarations for the six record registration functions, and each record file has to define them. The test-hooks module gets a `raise_context_budget_blocked` hook that takes an optional message and throws with or without it. It also gets an artifact hooks registration, which probably exercises the new artifact bindings.

The tests should check the following. Each enum is reachable with its listed values. A hook call with a message raises the exposed `ContextBudgetBlocked` with that exact text, and the class subclasses `Exception`. Calling with None gives "Unknown exception". The class's qualified name starts with the module name. Importing or initializing twice yields the identical type object, and an exception raised after re-initialization is still caught by it. A threaded import test would be worth adding to guard the deadlock concern, if the harness allows it.